Start options can carry values that should never reach the robot. An integer too big for 32 bits is cut to its low bits, so `jog_axes = 4294967302` quietly becomes 6 and turns on six-axis jogging. Speeds typed in the wrong unit, such as mm/s or degrees, are accepted. `max_speed` can go above the reduced speed, and `stick_limit` can be 32767. The tool axes can be 0, or the same axis twice. Each such value should fall back to its default with a warning, and the reduced speed must hold even when settings skip the screening.

Today `lookUp` reads an integer as int through toml11, and the header says outright that integers keep their low 32 bits. That is why the current test expects 4294967298 to become 2 and 2147483648 to become INT_MIN. The narrowing is silent and happens before `screen()` sees the value, so no range check can catch it. A huge `jog_axes` that wraps to 6 looks like a legitimate choice. So the integer has to be checked whole, before it is narrowed.

I don't want to widen the members of `RockerSettings` to int64. Instead, an integer an int cannot hold is recorded with its key in `integers_beyond_int`, and its member keeps the default. `screen()` then reports the whole number it was given, for example "instead of: 4294967302". The parse test pins this down. Each beyond-int key gets its default: tool_x 1, tool_y 2, debug 0, jog_axes 3. `stick_limit = -2147483648` still fits an int, so it is kept as INT_MIN and is not listed. The list then has four entries. `debug` gets an explicit INT_MIN..INT_MAX range so that 4294967296 is refused by name.

The ranges also have to close the unit slips. `max_speed` stops at 0.25 and `max_angular_speed` at 0.5, since no option may lift the reduced speed; 0.26 is already refused. The pose speeds and `ori_velc` are allowed up to four times their ceiling, because they are only scaled down to the maximum. That admits 1.0 and 2.0, but not 1e9 or 17.2. `input_timeout` stops at 1.0, so a silent stick stops a jog within a second. `stick_limit` stops at 32000, below the value a railed axis reads. The "fine" sample in the test has to move: it used `max_speed = 1.0`, `stick_limit = 32767` and `input_timeout = 0.0`, and I replace those with values inside the new bounds.

The three tool keys can't be screened one by one. Giving each a choice of ±1, ±2, ±3 would still accept 1, 1, 1, and a bad mapping would produce up to three separate warnings. So the three are treated as one mapping and refused whole, with a single warning. It names all three keys, the defaults 1, 2, 3, the values given (including a beyond-int one such as 4294967298), and the rule. The extension's summary test used `tool_z = 0`, which is now invalid, so it needs a valid axis such as -3.

Screening alone is not enough, because settings can be handed to the service without passing through it. So the speed ceiling should also hold in the service. The bounded speeds fall back to 0.25 and 0.5 for 1000, 0.6, 0, -1, NaN and HUGE_VAL, and pass a legal value like 0.1 through unchanged. The input-side test should confirm that each slip is refused with its own warning, the summary shows the defaults, and jog_axes never reaches 6.

Finally, the option help written by `allowed()` has to describe the new shapes. Choices that come in sign pairs should read "±1 or ±2 or ±3" rather than listing six numbers. A range that excludes its lower end and now has a finite upper bound, like `ori_velc`, needs an "above 0, at most 2" form. Without it, it would fall into the plain "0 .. 2" wording and misstate the excluded zero. The pairing check uses std::find and std::all_of, so this file needs <algorithm>.